After painting or adding a door, parts of the map can keep showing the old picture until the whole map is composed again. Doors vanish near walls, so painting can change how a door looks well away from the painted cells, yet only the cells right around the paint are redrawn. A pencil stamp that crosses into a neighbouring cell leaves stale cells beyond it. A rectangle fill over a door clears its inner cells without showing the door. A new door that trims other doors leaves those doors drawn as before. Every edit should leave the screen matching a full recompose, without recomposing the whole map each time.

Today each painting call redraws a fixed neighbourhood. PaintChip fills the chip's pixels and calls RedrawAround on that cell. PaintCircle, unless DrawShadeOnlyCell is set, calls RedrawAround on the cell holding the stamp's centre. FillRectPixels recomposes a ring along the border and only clears the shade of inner cells that see no unpainted pixel. AddFreeDoor rebuilds the whole door bitmap with RebuildDoorBitmap and then redraws only cells along, inside and next to the new door's cell range. All of this assumes a change's effect stays next to where it happened. Doors break that assumption.

There are two causes. The first is that the door bitmap depends on the grid, because doors vanish near walls. Writing grid pixels can change door pixels anywhere the door's band reaches, and any cell whose composition reads those pixels is now stale. Nothing rebuilds the bitmap after painting at all. The second cause has nothing to do with doors. A stamp of radius r can spill into the next cell, and the cells beyond that one read its changed pixels, but RedrawAround on the centre cell never reaches them.

I don't want to fall back to Refresh after every edit, because painting must stay cheap during a drag. I also don't want to widen RedrawAround by some guessed margin, because a door's change can land arbitrarily far away. Instead, an update step takes the written box and, when a door's look depends on it, rebuilds the door bitmap and reports the boxes of door pixels that may have changed. A companion redraw takes a list of 64-bit pixel boxes and redraws each cell whose composition reads them exactly once. It takes a skip predicate so cells already redrawn are not done twice. I use 64-bit boxes because door ends can lie far outside the map.

PaintChip and PaintCircle keep their existing RedrawAround first. They then redraw the boxes with a skip that matches the 3 by 3 neighbourhood. PaintCircle always passes the stamp's own box, so a stamp crossing a cell edge is covered even when no door is involved. FillRectPixels also recomposes inner cells that see a door, since a door over them shows through and casts shade. Its skip covers cells C1-1 to C2+1 and R1-1 to R2+1. AddFreeDoor switches to a rebuild that compares the door bitmap near the new door, so doors it trims are reported too. It marks every in-map cell it redraws in a `done` array and uses that array as the skip. I copy RedrawAround's visiting order in a local helper so the order of redraws probably stays as it was. Whether the redraw step only calls skip for cells inside the map still needs a check, since `done` is indexed without bounds.

Beyond this file, the header needs the box type and the new declarations. Undo has to rebuild the door bitmap before Refresh, because the grids it puts back decide how doors look again.

Tests should compare the composed image after each edit with a full recompose of the same map. The cases are: a chip painted next to a door that vanishes there; a stamp straddling a cell boundary with no doors; a rectangle fill over a door, checking that inner cells show the door; a new door that trims another door far from its own cells; and an undo of a paint near a door. They should also check that no cell is redrawn twice where the skip applies.